Several places that save or load small text files each carry their own copy of two small jobs. One flattens a value's line breaks (CR LF, CR or LF) into single blanks before writing. The other checks that a file exists and is not too large before reading it. The copies are maintained separately and can drift apart. The driver-name list should behave exactly as it does now, but use one shared definition of each job so that a fix or change applies everywhere at once.

Today `bytes` converts each driver name from `cellView` to UTF-8 and then replaces "\r\n", '\r' and '\n' with spaces on the bytes. The vehicle data file, the quoting code and this file each do that replacement by hand. `read` builds a `QFileInfo`, returns an empty list when the file is missing, and throws `EReadError` naming the file and its size when it exceeds `MaxFileSize`. Only then does it call `readWholeFile`. The vehicle data reader repeats that same existence and size check.

I'm moving the flattening into `textcodec::oneLine`, which replaces "\r\n" first so a CR LF pair becomes one blank, not two. It works on a `QString` passed by value, so I fetch the name with `cell` instead of `cellView`, which probably only gives a view. I'm moving the check into a `readSmallFile` template. It returns nullopt for a missing file and calls a caller-supplied callback with the size when the file is too big. That keeps each caller's own exception and message, which a shared fixed message would lose. The callback must throw, or the file would be read anyway. Whether this file still needs its own `QFileInfo` include needs a look. Tests should check that a name containing CR LF, a lone CR and a lone LF is written as single blanks. They should also check that a missing file yields an empty list, and that an oversized file throws with its size in the message.